When a relationship is set to keep an index on its foreign-key columns in the child table, that index does not reliably track the relationship over its life. The index should appear when the relationship is created with auto-indexing on. It should cover exactly the relationship's foreign-key columns, and still do so after the parent's key grows. It should go away when auto-indexing is turned off for that relationship, come back when it is turned on again, and be removed when the relationship is deleted. Otherwise, models end up with stale or missing indexes that no longer match their relationships.

A relationship's auto-index is an index in the child's index keys that is tied to the relationship through its FRelationshipID, and it is looked up with GetRelationshipIndex using the relationship's ObjectID. The model-wide FAutoCreateFKIndex setting and the per-relationship FFKAutoIndex flag decide whether the index should exist. Its columns should mirror RelationData()->FTargetColumns. The likely gap is that the index is kept in step only at certain points, such as creation. Later events then leave it behind: the parent key gaining a column through SynchronizeParentKey, the flag being cleared, or the relationship being removed through SelectDelete.

I would rather have one reconciliation step than patch each event on its own. It probably runs during Pages()->UpdateAll, since every scenario ends with that call. For each relationship it makes sure that exactly one index tagged with its ID exists when auto-indexing applies, with columns equal to the target columns, and that no index exists when it does not. It also removes any index whose tag points at a relationship that no longer exists. Scattering create and remove calls across the delete, key-sync and property paths is how drift like this starts. Whether UpdateAll already does this kind of sweep, or whether the hook belongs elsewhere, still needs a look.

The test should pin down the full lifecycle. Check the index and its column list after creation. After a second primary-key column is added to the parent and synchronized, the index should have two columns equal to the target columns. Turning FFKAutoIndex off should remove it, and turning it back on should restore it. After deleting the relationship, no index tagged with the old ID should remain, and no index in the child should carry any relationship ID at all.